The forward and inverse FFT stage kernels live together in a single shared template. Each direction's kernel should be separable, so that either one can be read, maintained and tuned without touching the other. Every backend (portable, SSE2, AVX2) has to keep producing the same results.

Today each backend translation unit includes one shared stages header. It instantiates TFftStages with its own ops struct (TScalarOps here, TSse2Ops and TAvx2Ops in the SIMD units) and calls the static Forward or Inverse member. Both directions are coupled in one template, so any change to one direction's stages lives next to the other's and affects both. I am splitting them into TForwardKernel and TInverseKernel, each in its own header and each exposing a single Run(t, data). The ops-struct parameterisation stays exactly as it is, so the per-ISA arithmetic structs need no change.

This file only needs its include swapped for the two new headers and the two entry points redirected. ForwardPortable and InversePortable keep their signatures, so whatever dispatches to them is probably unaffected. The SSE2 and AVX2 units need the same edit. The old header may still be included elsewhere, and that needs a check. Tests should show that each backend's forward and inverse output matches what it produced before, and that an inverse after a forward recovers the input.